Finding candidate unit rows takes too long on short expressions. For every expression, the alias index looks at all 256 possible first bytes and then sorts the rows it collects, even when the text has only a few distinct bytes. This slows batch conversion of many lines. It should only consider the bytes that actually occur in the text.

Today RowsBeginningWith takes a 256-entry presence array. It walks every slot, copies the run of rowsByFirstByte_ between rowStarts_[b] and rowStarts_[b + 1] for each marked byte, and then always sorts the result. A short expression touches only a handful of bytes, yet each call scans the whole table and sorts even when there is just one run. Since rowsByFirstByte_ keeps row order within each byte's run, one run is already sorted. I'll have the caller pass the distinct bytes as a string_view. The reader already builds its presence array, so it can fill a reusable distinctBytes_ member at the same moment.

The index then loops only over those bytes, skips empty runs, and counts the runs it appends. It sorts only when there is more than one run. The bytes must be distinct, or rows would be duplicated. I'll state that in the header comment.

I also need to cast the byte to unsigned before indexing rowStarts_, so high bytes are handled correctly.

A test should check that rows come out in row order when several first bytes match. It should also cover a single byte, and a text with no matching bytes, which should give an empty result.